Batch export today always names its files after the source and the selection number, with an optional prefix, and it writes only the cut images and a CSV manifest. Users who build training data want two things. The first is to name the files from a template they choose, with a bad template or colliding names caught before anything is written. The second is to have the selection boxes written out as a COCO JSON file and/or a YOLO label folder at the end of the run, as the manifest is. A failure there should be reported in the run's summary and should not break the run.

Right now the batch engine names outputs in one place, `name_outputs`, which calls `run_.naming.path(out_dir, stem, n)` for every region. That name depends only on the source stem, the selection number and the prefix chosen in `OutputNaming::by_source`. Two cuts cannot collide under that scheme, so nothing checks for it. After the cuts, `run_batch` writes the manifest only if `manifest_path` is set, and it keeps records only for the manifest or when `keep_records` is set. There is no way to get the boxes in a form that detection tooling reads.

To allow templates, `run_batch` needs to build `OutputNaming::templated(NameTemplate::parse(...), prefix, start)` when `job.name_template` is non-empty. Naming then needs the region and the source path as well as the stem and n. A template can fail for a single cut, for example a missing value or an invalid file name, or two sources can end up with the same name. For a fixed layout I can check every name up front with `check_run_names` over the planned sources, so the run refuses before it writes anything. I also expose this as `check_batch_names` so callers can run the same check before they start. A generated layout only knows its regions per source, so that up-front check is skipped for it. Its names are checked when each source is named, and a bad name fails only that cut. `name_outputs` wraps each naming in `failure_of` and stores the error per n in `name_errors`. The loop that decides each cut reports those n as Failed before it looks at what already exists.

Collisions between sources need state that all workers share, so I add `std::optional<RunNames> names_` behind its own mutex, set only for templated runs. One detail matters here. When a source's size does not fit, its names are still made so the skips can be reported, but they must not claim names in the shared set, or a skipped source could block a real cut. That is why `name_outputs` takes a `claim` flag: false on the mismatch path, true on the normal path. Templates may also contain folders, so writing a cut under a templated name first calls `make_output_subfolders`.

For the data sets, I build a `DatasetRun` from the planned sources and the kept records, so `keep_records` must also be on when `coco_path` or `yolo_dir` is set. Each planned source becomes an image, in order. Each record gives its source its size. A record adds its region as a box only if it was Written, or Skipped with `EXISTS_REASON`, because in both cases the file is there now. Sources with no known size are dropped, since they could not be read. COCO gets the run's start time as its creation time. Each writer's `AppError` goes into a joined `dataset_error` and is not thrown, in line with how `manifest_error` is handled.

Other pieces have to change alongside this. `BatchJob` gets the template, the COCO path and the YOLO folder, and `BatchSummary` gets `dataset_error`. The dialog gets a template field with a live example and two checkboxes that set timestamped paths, and it validates the template by parsing it.

A test should run a batch that asks for a manifest and both data sets, with `keep_records` off. It should check that COCO passes the schema checks, that there is one annotation per manifest row with boxes clipped to the source and the right image_id, that the categories follow the selection names including an unnamed one, and that `classes.txt` matches them. Further tests should cover templated names: an up-front refusal of colliding names, and per-cut failures in generated runs.